When a user conversion file other than Prevody.kfc is read, for example one named with --prevody or a pipe, the warnings about skipped records, a full table or a failed read still say "Prevody.kfc". The messages should name the file that was actually read, so users can tell which file is at fault.

Today addUserRecords takes only the table, the message sink and the byte source. tellHowReadingEnded builds its warnings from fixed strings that hard-code "Prevody.kfc": the malformed-records message, the table-full message and the read-failed message. The stretch-too-long message writes the name literally as well. The caller knows the name, but the reader never receives it. I will give addUserRecords a fileName parameter as a string_view, document it in the header, and pass it through to tellHowReadingEnded, which builds every message from it. This replaces the fixed constants.

The other callers need updating. Engine::readUserFile passes the name it already stores. refusalByContents reads into a discarding sink, so it can pass an empty name. readUserConversionFile also needs a look. The CLI probably no longer needs to put the file name in front of each message. Tests should pin down that a named file and /dev/fd/4 both appear in the warnings.